When a program calls DisableControls on a client dataset and then walks, edits or filters it, a visible data grid still repaints from the live rows. The user sees filtered or half-changed contents flash by. Suspended controls should keep showing exactly what they showed before the suspension, until the outermost EnableControls.

Today DisableControls only counts nesting. On the outermost call it clears m_pendingChange and remembers m_state. Link notifications are held back, and one evChanged goes out at the end if a change is pending. But the grid's model still answers data() from the dataset's current cursor and filter whenever Qt repaints. So a paint during the loop shows the filtered or partly edited list, even though no notification was sent. Suppressing notifications can't stop that. The controls need to be told that suspension has begun and ended, so each one can decide how to stay frozen.

I'll tell every link on every source, outermost level only. That means right after the zero-to-one transition in DisableControls, and before the pending change is flushed in EnableControls. Then the grid can drop its snapshot and repaint. I iterate over copies of m_sources and m_links in case a callback detaches something. Links get a default no-op virtual. The grid grabs its viewport when suspended and paints that pixmap. The test should show a filter applied under double suspension leaves the picture unchanged. It should stay unchanged after the inner EnableControls, and differ after the outer one.